The table that follows SMB opens across CREATE, WRITE, SET_INFO and CLOSE knows each client only by its address written out as text. A pending change request is found again by a hash of that text together with the session and MessageId. So two clients whose text happens to hash alike, while using the same session id and MessageId, can have one's answer applied to the other's open. Every message also has to carry a formatted address just for this lookup. Clients should be told apart by their actual address, with no chance of mixing them up.

Today every `WireOpens` entry point takes the client as a `std::u16string_view`, and the handlers pass `cx.clientText`. Sessions live in a map keyed by `SessionKey`, which owns a copy of the string. Lookups go through a borrowed `SessionView` so the map can be searched without building a string. Pending changes work differently. `ChangeKey` builds an `IdKey` from `std::hash<std::u16string_view>` of the client, plus the session and the MessageId. That means two different clients with the same session id and MessageId are separated only by a hash value. When two hashes are equal, `ChangeAnswered` for one client resolves the other client's pending WRITE or DELETE.

The right key is the address itself. `MessageContext` already carries `cx.client`, so I switch every signature to `const IpAddress&`: `Find`, `Create`, `Response`, `NumberOf`, `ByFileId`, `Change` and `ChangeAnswered`. `SessionKey` then holds an `IpAddress` by value. The separate `SessionView` is no longer needed, because the key is cheap to copy and lookups can build a `SessionKey` directly. `ChangeKey` goes away, and the change index has to key on the full address rather than a hash of it. I could instead keep the text and store it whole in the change key. That would remove the collision, but it keeps a string allocation per session and the text formatting on the hot path, and it keys on a presentation form of the address rather than the address. `IpAddress` probably needs equality and hashing usable by the unordered maps. Whether "capture/wire/link.h" already provides them still needs a look.

Evict has one subtle spot. It used to erase through a `SessionView` that pointed into the node's own key string. Now that the key is a value, the tempting form is `sessions_.erase(e.session->first)`. But that passes a reference into the very node being destroyed. So I copy the `SessionKey` into a local first and erase by the copy, with a comment so nobody "simplifies" it back.

Callers in the request and response handlers need a mechanical switch from `cx.clientText` to `cx.client`: `CreateRequest`, `RenameRequest`, `NoteCreateResponse`, `NoteWrite`, `NoteClose`, `NoteSetInfo` and `NoteChangeResponse`. Whether anything else still needs `clientText` is worth a quick check. If nothing does, it could be dropped later, but that is not part of this change.

In the tests, the existing cases pass addresses as `u"10.99.0.2"` and similar strings. They need a small local helper that builds an IPv4 `IpAddress`: set the family to 4 and fill the first four bytes. The eviction test that creates sessions for 10.0.0.3 and 10.0.0.4 in a table of capacity one keeps its meaning. The older session still disappears, and `ByFileId` on it still yields nullptr.

The new test should pin down the separation directly. Two clients, 10.0.0.2 and 10.0.0.3, each CREATE with session 7 and MessageId 1. Answering A must mark only A's open as answered. Once both are answered with the same FileId {5,5}, `ByFileId` must return each client's own open. Then A requests a delete and B a write, both with MessageId 2. Answering B first must give B `wrote` and leave A not deleted. Answering A afterwards must give A `deleted` but not `wrote`. This exercises the change index, which is exactly where the hash used to stand in for the client.